Several hub test files repeat the same five-line setup to start a hub on a fresh database: create the database, make a temp folder, pick a log path and a free port, launch the hub. They also each carry their own send loop. Shrink this duplication so every test starts a hub, and writes to a socket, the same way.

In this agent test, ReportsARefusalOrAnAbsentHubOnOneLine does the setup by hand. It calls cluster().create_database("agent_refused"), makes a TempDir named "hub-data", takes hub.log inside it, picks unused_loopback_port(), and builds a Hub with hub_env and the pairing code "the-right-code". The hub API and pairing tests do the same thing nearly word for word. I want one shared helper that owns all five parts and that a test destructures with a structured binding, so each test keeps its own local names (url, data, hub_log, port, hub). The helper does not wait for health. Each test still asserts wait_for_health(200) itself, so a hub that fails to start fails inside that test and prints its log.

One difference: the temp folder becomes "hub-" followed by the database name, where this test used "hub-data". That only changes the folder prefix. The config file stays at data.path() / "config.json", which keeps working. Binding with auto&& is important because Hub and TempDir are probably not copyable. The existing assertions in this test stay as they are and still pin down its behaviour.